The client's translate call is a stub today. It ignores any parameters and hands back the raw key, so every label in the QML interface shows its lookup key instead of text in the user's language. The language revision counter also never moves, so nothing re-renders when the language changes. Strings should resolve to real localized text with parameters filled in. Changing the language should refresh the UI. QML should also be able to reach the translation service directly, for example to read or switch the language.

Right now `ClientApp::translate` discards `params` with `Q_UNUSED` and returns `key` unchanged. `languageRevision()` reads a plain `m_languageRevision` member that starts at 0, and I see nothing in this class that advances it. So QML bindings that depend on the revision to re-evaluate translated strings never fire. Translation needs its own owner: something that holds the catalog, does the lookup and parameter substitution, tracks the current language and bumps a revision when that language changes. Growing that logic inside ClientApp would bloat the class further. An I18n object fits better, owned the same way as ToastStore and the other stores: a `std::unique_ptr` member created in the constructor's initializer list and exposed through a CONSTANT Q_PROPERTY so QML can use it.

With that in place, the local counter goes away. `languageRevision()` forwards to `m_i18n->revision()`, and `translate` delegates to `m_i18n->t(key, params)`. ClientApp's own `languageChanged` signal has to keep firing, so I connect `I18n::languageChanged` to it. Bindings on `languageRevision` then update without QML needing to know about the new object. I declare `m_i18n` right after `m_clock` so it is constructed before the stores, which keeps declaration order and initializer order matching.

The header needs to include I18n.h, and the I18n type has to exist with `revision()`, `t()` and `languageChanged`. Whether the type needs registering with the QML engine to be usable as a property type still needs a look. A test should check that `translate` returns localized text with parameters substituted. It should also check that a language switch raises `ClientApp::languageChanged` and changes `languageRevision()`.